The benchmark reporting calls wrap the item and byte counts in explicit casts to int64_t that do nothing useful. They clutter the throughput lines in BM_FindOldestFile and BM_QuadBufferPut. The reported figures should stay exactly the same, just written more plainly.

Both benchmarks pass their totals to SetItemsProcessed and SetBytesProcessed through a static_cast<int64_t> around a product that starts with state.iterations(). The iteration count is probably already a signed 64-bit type. If so, multiplying it by the literal 10000, or by kPieces and kPiece, keeps the result 64-bit and signed, and the cast only adds noise. I plan to drop the casts and let the product go straight into the setter, rather than add a local variable or change the constants' types.

The point to check is kPiece's type. kPieces is probably uint32_t, since the loop compares a uint32_t against it, and that promotes cleanly into a signed 64-bit product. If kPiece turns out to be an unsigned 64-bit type such as size_t, the product becomes unsigned. Passing it in unchanged could then trigger a sign-conversion warning. I need to confirm that before removing that cast. The reported items/s and bytes/s should come out the same as before. The overflows counter is left as it is.